When the book is written on POSIX systems, its temporary file is recorded for cleanup by its full path. A signal or the program's exit removes it by that path. That breaks if the folder is reached by a path longer than the record holds, or if the folder is renamed or swapped before cleanup. The leftover stays behind, or a different file is removed. Cleanup should always remove the temporary in the folder it was actually written to.

Today armCleanup copies the whole path into liveTemporary, a buffer of 4096 + 64 characters. removeTemporaryAndResignal and removeTemporaryAtExit then call unlink on that string. The path is looked up again at the moment of cleanup. Between creating the temporary and a Ctrl+C, the folder's path may no longer lead to the same folder. A path also has no bound that the record can honestly promise. The file itself is created in a folder the output code holds open. So the cleanup should name that same folder, not spell out its path.

I will have armCleanup take the open folder descriptor and the temporary's bare name. The name goes in liveTemporary and the descriptor in a new liveFolder, and both handlers remove the file with unlinkat relative to that descriptor. unlinkat is async-signal-safe, so the handler keeps to safe calls. Since only a name is stored, kLiveNameRoom can shrink to 256, which needs a note in the header. Setting liveFolder happens, like the name, only while SignalsHeld keeps the signals back, so a handler never sees a half-written pair.

Callers of armCleanup have to pass the folder descriptor and the name. They must also keep that descriptor open until disarmCleanup or exit; I still need to check the output code for that. A test should send SIGINT, or exit, while a temporary is live after the folder has been renamed or the working directory changed, and check that the temporary is gone and the signal still ends the program.